When the instrument refuses a copy, delete, make-folder or format command in the command-line tool, the user sees only a bare code such as "CPY Error 5", "FDL Error 3" or "MKDR Error 2", or a generic format failure. Nothing says why. The refusal could be a missing file, a name that already exists, a full or unknown medium, or a broken link. The messages should carry a second line with the cause, naming the file or medium concerned, so users can act without having to decode numbers.

In the cli file, runCp, runRm, runMkdir and runFormat each send one command through SendCmd. On a non-zero result they call s.fail with a fixed first line: the command word plus the number, or ResourceTexts::text(8112) with the medium in brackets for format. The link layer and the state already carry more than that number, probably a link cause for transport failures and a lastRefusal reason the instrument reported. None of it reaches the user. The GUI paths for delete, copy, move and format have the same gap.

The shared helper commandRefusedText lives with the remote listing code, next to listingFailureText and mediumRefusedText. It keeps the existing first line and adds a cause line. It asks ErrorText::linkCauseOf first. If that gives nothing, it turns ctx.state.lastRefusal into text about either the source or the target. It picks the source when no target is given or when the reason is NotFound, and the target otherwise, since a refused name or a full medium belongs to the destination. In the cli I pass source.path() and target.path.path() for cp, path.path() for rm and mkdir, and medium.medium for format. The helper has to resolve the medium's display name without panes, because the cli has none to show. So it falls back to the Medium1..16 entries in the settings file, and then to the raw two-letter code.

Nothing else in these functions changes, including the floppy wait in runFormat. This file only needs the new include. Tests should pin three things for each command. A NotFound refusal on cp names the source. Any other refusal on cp names the target. A link-level result above the refusal range yields the link cause rather than a refusal text. They should also check that format with an unknown medium code still prints a readable medium name or the code itself.